The comm-side helpers that run after a transfer take the whole Workspace: InitProtocol, WriteComDat, ShowSoftVer and ShowComDat. That makes them hard to test, because each test has to build a full workspace. It also ties the comm layer to image/workspace code it should not know about. These helpers should depend only on the pieces they really touch. The transfer controller must keep behaving the same: same protocol script, date stamp, version and last-write text, and same error reporting.

Today the transfer controller passes ws_ into InitProtocol when it starts a run, into WriteComDat when it stamps the date before a write, and into ShowSoftVer and ShowComDat after a read is committed. ShowSoftVer and ShowComDat only read TempData, write into comm.radioInfo and report through log, with ShowComDat also using SoftFaceText for the "unknown" text. The Workspace parameter hides that and pulls the radio-info header into the workspace world. Alongside this, the workspace-level files move from image/ to a workspace/ directory, and backups.h moves out of comm/ into it. The band-choice logic, which really does need services and edit history, leaves the radio-info module. I pass the exact members instead: protocol script, bounds, BandIndex and log for InitProtocol; TempData, clock and log for WriteComDat; radioInfo, TempData, log and SoftFaceText for the show functions.

I keep guard calls, history commit/adopt/restart and KeepBackup on the workspace. They genuinely span subsystems, so only the call sites change there. The order in prepare must stay as it is: stamp the date between commit and adopt so the stamp is no user step. Other callers need the same update: frmMemDat's fill and TableFreDat, the radio-info form and the tests. The tests should pin down that the protocol write script for a band is unchanged and that version and last-write text still reach the listener twice. A fresh image should still show "Unknown Time".